Some source files in the scene-selection code are wrapped to a narrower width than the rest of the project, and some use a different switch-case layout. Bring them to one consistent formatting style, so that reformatting no longer makes noise in reviews. Behaviour must not change.

In `select_next_scene` the signature breaks after the `run_state` parameter. The assignment to `satisfied[i]` also wraps its `||` expression across two lines, and even at a wider limit the line does not fit on one. The sibling files show the same width mismatch in `read_statistics` and `take_alternative`. There, compact one-line `case` bodies in `read_prefix` and `check_brackets` are also split into one statement per line. So this is a project-wide reformat to one formatter configuration, probably a wider column limit with short case labels turned off.

I am only changing whitespace and line breaks. The parameter list, the short-circuit order of `present()` before `test_condition_text`, and the loop body stay token-for-token the same. Hand-editing only the odd spots would drift again. Running the formatter over everything keeps the whole tree in step. No test should change: the existing selection and parsing tests must pass as they are, and the build must come out equivalent.